Messages written to the batch log on stderr can carry characters that steer the terminal, such as escape sequences coming from user input or stored data. They should appear as visible escapes, and each message should still take exactly one log line.

Today `flattened` turns every character below 32 into a space and passes everything else through untouched. Line breaks do collapse. But ESC also becomes a blank, so the reader loses the fact that an escape was there, and the rest of the sequence survives as odd text. Characters at 32 and above that steer a terminal, such as DEL and the C1 range, probably go straight to the terminal. Error sinks and option errors are moving to one shared printable-text helper, so the batch log should use it too rather than grow its own escaping.

I still map the C0 controls to spaces, because newlines and tabs must keep a message on one line. I let ESC through so the helper shows it as an escape instead of a blank, and I let the helper handle whatever it treats as unprintable.

A test should pin down three things. A multi-line message comes out as one line with spaces. ESC shows as its escape form and not as a space. Ordinary non-ASCII letters probably stay as they are; I still need to check how the helper treats them.